The write yardstick is meant to repeat a run's file work the way the compiler does it. Today it treats every file the same: a temporary in the same folder, the bytes in pieces, fsync, close, rename. The compiler no longer flushes transient files, the ones a run deletes a moment later, so the yardstick's timing overstates what a run really costs. It needs a way to express a transient file that is written and renamed in the same way but not flushed. That keeps its measurement honest.

Right now Replace in the yardstick opens a fresh temporary named from the path and the process id. It writes SIZE bytes in pieces, always calls fsync, then closes and renames over PATH. The only write operation is "w", so every file a run produces gets an fsync. The compiler's file system now has a transient-file write that replaces the file without flushing, on the reasoning that a file deleted moments later need not reach the disk. A yardstick that flushes those files measures work the compiler no longer does.

I want a new operation, "t PATH SIZE", that does everything "w" does except the fsync. Replace will take a flush flag and skip only the fsync when it is false. Close and rename stay, since the compiler still renames a transient file into place. In main, "w" and "t" share the same branch and argument parsing, and the flag is true only for "w". That keeps the operations in step instead of duplicating the write loop. The header comment needs to describe transient files and the new operation.

I am leaving the temporary's name alone here, even though the compiler's naming changed too. The yardstick only needs to match the I/O pattern, not the names. A test should check that "t" leaves PATH with exactly SIZE bytes, just as "w" does, and leaves no temporary behind. A following "d" of that path should also work. Whether a test can observe that fsync was skipped probably needs a syscall trace. Any script that builds the op list from a run has to emit "t" for transient files, and that still needs a look.